A user's dictionary phrase does not reliably beat the built-in phrases. It wins only when it starts at the same place as a built-in match. When a longer built-in phrase starts earlier and covers it, the built-in reading is used instead. With 银行 read as yin xing, 中国银行 still codes ZGYH when it should give ZGYX. The same happens in names, where a compound surname can swallow a user's phrase. A user's phrases should override anything built in wherever they occur. A text containing none of them should code exactly as it does without a dictionary. The header should document this, including which syllables a dictionary may use.

Today the header says that in kPhrases and kNames a user's phrase is matched before any built-in phrase or surname, longest first. In practice that only applies at each position where matching starts. MatchSurname, for example, tries the user's phrases first and falls back to the listed surname, but only at the start of the name. So a built-in phrase beginning one or more characters earlier can cover the user's phrase and hide it. Overriding a reading the legacy code gets wrong is the whole point of a dictionary, so this defeats its purpose.

I want the user's phrases found first, over the whole text, scanning left to right. At each character the longest user phrase that starts there is taken, and the search continues after it. Built-in phrases and surnames then code only the gaps. A built-in phrase that would reach into a user's span is dropped, and its characters fall back to shorter built-ins or to single readings. That means 重庆银行 with 庆银 becomes ZQYX rather than CQYH. For names, the surname is looked up only when no user's phrase starts the text. A compound surname is used only if it ends before the first user phrase, so with 孙无, 长孙无忌 takes 长 alone as the surname. MatchSurname therefore loses its user parameter.

I'll rewrite the doc comment on ParseUserDictionary to say all this, and to list the syllables that go beyond the legacy table (fo, gei, ng and the rest). I'll also note that the legacy code never reads a dictionary. Tests should cover each overlap case in kPhrases, kNames and kAll. They should also check, with random texts, that text free of user phrases and any text with an empty dictionary code exactly as before under every option.